The transform layer's result enum and node-data types still carry the old TSv-prefixed names (TSvXMLTransformResult, TSvXMLNodeData, TSvXMLNodeDataList). They should use the plainer Xml-prefixed names throughout, so that transform code reads consistently and stays easy to follow. Behaviour must not change.

Today the base transform class and every transform (null, canonicalization, base64, enveloped-signature, the XPath pair) declare and define TransformData, TransformNode and TransformNodeList in terms of TSvXMLTransformResult and TSvXMLNodeData/TSvXMLNodeDataList. In this file, ResetData clears ResultNode by assigning an empty TSvXMLNodeData, and TransformParsedOctets builds a node-data value pointing at the parsed document and returns the kind from TransformNode. I am renaming the enum to XmlTransformResult and the node-data types to XmlNodeData and XmlNodeDataList. The enumerators xtrOctets, xtrNode and xtrNodeList and their values stay as they are, so callers comparing against them are unaffected.

I am doing a plain rename rather than keeping aliases to the old names, so that nothing drifts back to the old spelling. Every override signature has to change together with the pure virtuals, or the overrides stop overriding. The same applies to the private helpers: Filter, AppendCanonical and AppendInput. Where the node-data types themselves are declared, and any remaining users, still need a look. There is no behaviour change, so a clean build with the existing transform tests passing is the check.